The load benchmark misses several ways a stranger can hold up the owner or pin memory. It measures only floods from one or a few loopback addresses. It never uses idle connections that take up slots and are reopened as soon as the server closes them. It never sends bodies whose JSON parses into far more than its bytes, and never sends 4 MiB bodies to a quick route. It also assumes every route's largest body is the global size cap. The benchmark should cover these cases and report the owner's p99 latency, peak memory and memory 15 s later against the stated goals, so that regressions show up.

Today the benchmark's flood helpers are narrow. memberLoginP99During takes one optional address, a const char*, that every flood connection shares. memoryOfLoginFlood always posts to the login service from the fixed kFloodAddresses, and it records only the peak memory and the memory 15 s after. floodUnfinishedBodies sizes its bodies from HttpLimits{}.maxBodyBytes against kServiceLogin. The large-bodies test notes that a login's body is refused far below that size, so these unfinished bodies probably never reach the largest body any route accepts. The memory goal about bodies held "at the size cap" therefore likely understates what a stranger can pin.

The server now bounds bodies per route. It makes room from connections that have nothing in hand, grouped by network and by address, and it counts parsed values in its memory budget. The benchmark has to exercise each of those behaviours. For the unfinished-body phase I take the largest body from server.services().maxBodyBytes(kServiceStoreAlarms) and send it to that service, so the phase really holds bodies as large as a route takes.

For address spread I add a small helper that builds loopback addresses in 127.1.x.y, a given number per network. memberLoginP99During then takes a vector of addresses and gives them out round-robin by connection index. An empty vector keeps the old behaviour of a default client, and the existing callers pass {} for that. The made-up-name flood gets a defaulted address list ({"127.0.0.2"}, as before), so the original phase is unchanged. A new phase runs it from 250 addresses across five networks of 50, which tests the per-network turn rather than the per-address one.

I do not write another copy of the memory loop for each new flood. Instead memoryOfLoginFlood becomes a thin wrapper over a general memoryOfFlood. That function takes the source addresses, a list of raw requests rotated by connection, and an owner request that the main thread sends over and over on its own 127.0.0.1 connection while the flood runs. FloodMemory gains ownerP99 for that latency. The existing login floods use the market clock as their owner request, so their memory goals stay as they were.

The idle-connection case does not fit that loop, because those clients must send nothing at all. It gets its own thread that polls 300 sockets, treats readable-with-no-data as the server closing a connection, and reconnects straight away. The owner starts logging in once at least one close has happened, which shows the server is actually under pressure, or after 10 s at most. The owner alternates a kept connection with a fresh one, because the server may close an idle kept connection to make room and a new connection must still get in. I cap that at 100 pairs within the time window.

For parsed-large JSON, paddedJson fills a body with ",{}" until it nears the target size, so that every few bytes parse into a separate value. One variant goes to the nickname service at 4 MiB and another to the stored entries at that route's own bound, from 8 addresses in two networks, with the owner asking for quotes. The quick-service flood sends plain 4 MiB bodies to the stored entries from 250 addresses while the owner logs in. Each new phase reports p99 within 2 s, and each but the five-network one a peak under 300 MB and under 150 MB 15 s after, and the header comments and printed lines are updated to match. The stray period that ended a goal line early becomes a semicolon.